When the server answers a room join with "???" in place of a name, the client cannot tell which room was joined, and it cannot check whether the user is already in a room of a given name. A room should keep the name it was joined under, matched the way servers match room names: case ignored, spaces kept.

Right now Conversations tracks rooms only by chat id and view. m_roomById and m_roomOfView map between them, and openRoom takes just those two values, so no room name is stored. Asking "am I already in this room?" has nothing to compare against. When the server's reply gives "???" as the name, nothing remembers what the user asked for through "Join Chat" or an accepted invitation. I will add a per-view name map next to the existing maps. openRoom gets an optional name that defaults to an empty string, so current callers keep compiling. I will add inRoomNamed, which compares names case-insensitively without trimming spaces. I will also add a public requestedRoom string that records the last name asked for.

The new name map has to stay in step with the other maps. openRoom's replace path must drop the name of the view it displaces, and so must closeRoom and clear. ConversationViews::openRoom passes its room name through. The join handling that fills requestedRoom and substitutes it for "???" still needs a look. Tests should pin down several cases. A case-only difference matches. A spacing difference does not. Reopening a chat id on another view forgets the old name, and closing or clearing removes it.